The shape tables can now hold 3-D landmark configurations, but the grouped sum-of-squares routine still assumes flat configurations on its lane-batched fast path. Configurations in space should give correct group sums of squares and not be run through the plane-only path.

Today groups_ss picks the lane-group kernel whenever the kernel ops offer lane_groups, there are at least two lanes, and rows_valid passes. Otherwise it falls back to one_by_one. Its tile sizing assumes two coordinates per landmark: row_bytes is 2 times landmarks times lanes times sizeof(double). The batched kernel probably assumes plane rows in the same way. Now that ShapeTable carries dimensions() and rows of dk coordinates with z after each y, a table in space would be misread on that path.

The simplest fix is to add table.dimensions() != 2 to the bail-out condition, so spatial tables take their groups one by one. Widening the lane kernels to 3-D would be the bigger alternative. I still need to check that one_by_one goes through a superimposition that handles space, probably the new SpaceRun, and does not go through ConsensusRun. A test should compare groups_ss on a 3-D table with per-group sums computed directly, and it should confirm that plane results are unchanged.